Ending a program only finishes the printed report when Form13's end action does it first. Ending through any other path can leave an unfinished report. Ending the program should always finish its report, and tests need a way to check this with a printer other than the fake's built-in recording one.

Form13::EndProgram checks whether state().PrintStarted differs from kClear and, if so, calls EndPrintJob before End. So finishing the report is the form's job, and any caller that goes straight to End skips it. I want End itself to close an open print job, so EndProgram shrinks to a single call with a comment saying the report ends with the program. Program::End probably needs the PrintStarted check moved into it, and any other caller that ends the print job by hand still needs a look.

In the test fake, ReportPrinter always returns the built-in RecordingPrinter. I add a nullable reportPrinter pointer and return it when set, so a test can plug in its own printer, for example one that fails or records differently, without changing the default. A test should start a report, call End, and check that the print job ends exactly once and is not closed a second time.